The JSON conversion code still follows the old naming style. Parameters carry a "p" prefix (pJSON, pClass, pList, pText, pToken, pPropriedade) and struct or class members an "F" prefix (FReading, FFailed, FStatus, FRootIsObject, FStretches). The rest of the codebase now uses plain parameter names and "m_" members, so these files read inconsistently. Comments also cite the old names. I want the converter, its reader and its binding helpers renamed to the current convention, with comments matching. Behaviour, messages and public function names must stay exactly as they are.

Today bindText takes pClass, pText, pRewritable and pList. It returns a TBindResult whose members are FReading, FFailed and FMessage. FillList and LerRespostaOperacoes read bound.FReading.FSelectionFailure, FStatus, FRootIsObject and FRoot. The selector in the reader file stores FPass, FReading, FStretches, FNext and FNumbers, and it compares FNext->FOrdinal and FIsNumber. The binding helpers take pToken, pPropriedade, pValor and pKind. All of this is the Hungarian-style convention the project is moving away from. Nothing here is broken. The need is consistency and readability, especially where Portuguese prefixed names such as pPropriedade sit beside English code.

I am making a pure rename. Parameters become plain descriptive English words: json, list, token, property, value, kind, raw. Data members become m_ plus camelCase: m_reading, m_failed, m_message, m_status, m_rootIsObject, m_root, m_selectionFailure, m_stretches, m_next, m_numbers, m_ordinal, m_isNumber, m_original. Some names need care. pClass cannot become "class", which is a keyword, so I use classInfo. pText in inAscii becomes raw, because the function already has a local called text. In bindText, pText becomes json, and the local pointer named text keeps its name without clashing. The public entry points stay as they are: LerRespostaOperacoes, JSONToObjectList, SetValorPropriedade, CriarObjetoRTTI and JsonToDate. Callers and the error texts are untouched.

Because TReading and TStretch are shared between the converter and the reader, their field renames must land everywhere in one go. The header comments that mention parameter names also need updating, for example "pJSON is taken over" and "the property pPropriedade of pObjeto". I quote the new names in backticks so they read as identifiers in prose. The header declarations of LerRespostaOperacoes, JSONToObjectList, SetValorPropriedade and FillList change their parameter names to match the definitions. Some lines shrink or grow and need rewrapping. The RawNumber condition, for instance, no longer fits on one line, and isObjectOrList now does. Any other users of TReading or TStretch fields still need a look so nothing is missed; the compiler will point them out.

The subtle spots are where a parameter is moved or reused, and I keep each identical in behaviour. LerRespostaOperacoes still takes its string by value. It passes the string both by reference and as the rewritable pointer to bindText. It moves the string into response.text on "404", and otherwise swaps it with an empty string to release it. bindText still clears the list before the second reading, rewrites either the caller's buffer or a copy, and restores the stretches on both the normal and the exception path. I rename only the identifiers in these places, not the order of operations.

I considered doing the rename piecemeal, file by file, or adding typedef-like aliases to ease the transition. Shared structs make either approach awkward. A half-renamed TReading would force mixed names at every use, so one sweep across the converter, reader and binding files is cleaner.

For testing, no new behaviour needs pinning. The existing suite should pass unmodified, and that is the real check. Those tests cover the 404 path keeping the text, non-object roots, selection failures, oversized numbers and lone surrogates taking the rewrite path, and type-mismatch messages. Their message texts, such as "Tipo incompatível…" and "A resposta do serviço não é um objeto JSON…", must come out byte-identical.